The enterprise route, the run steps and the stratum true-value computation report their failures as loose strings. Underlying failures get flattened to a message, and write failures are replaced by a generic German text such as "Datei konnte nicht geschrieben werden:", which loses the detail of what actually went wrong. These fields should carry the full outcome of the failed operation, so callers see the real problem. The enterprise inventory tests and other callers should keep explaining failures from those outcomes.

Today, EnterpriseRunSteps keeps a `problem` string that Evaluate and ShiftGridAndPass fill from an Outcome's message. EnterpriseRoute's `endProblem` and TruthOutcome's `cacheProblem` work the same way. When WriteModelStandStatistics or the true-value cache write fails, the code ignores that Outcome and puts in a fixed German phrase ending in a colon, apparently meant to have a file name appended. I want each of these to become an Outcome: `stopped`, `ended` and `cache`. Then the real failure travels up intact, and only the code that displays it decides how to render it.

There are some edge cases to keep. In PassEnded, a grid-save failure takes priority, so the statistics result is stored only when `ended` is still ok. Begin resets `ended` to a default. ShiftGridAndPass needs an Outcome for the case where the grid was made but the pass did not finish, so I build one from "pass without plots". In the cache path, `out.cache` takes the failed read result and is overwritten only if the write also fails. That keeps the current precedence, where a write failure replaces the read reason.

Callers have to change as well. The benchmark main prints an empty string when `stopped` is ok, and otherwise prints the problem message. In the test file, the ASSERT messages stream strings, so I add a small local helper, Why, that returns the message or an empty string. The checks become `stopped.ok()` and `cache.ok()` instead of empty-string checks. The tests should still pin down three things: kept and fresh runs evaluate without stopping, a changed key makes the cache unusable, and that reason is reported. Window code that shows `endProblem` probably also needs updating.